Switching between full screen and a window while the game runs (F11) has to be able to try a graphics mode and recover when it is refused. Today any refused mode shows an error and exits the program, so a bad toggle ends the game. There is a second problem: once an OpenGL mode has been set, a later plain X11 mode cannot be found at all. The wanted outcome is that a mode can be attempted, with failure reported to the caller. Start-up should still stop with the same error message when its mode cannot be set.

Today gfx_mode sets the colour depth. For an OpenGL card it sets the AllegroGL attributes, sets the mode, prepares flat 2-D drawing, records status 1 and converts the font. For any other card it sets the mode and records status 2. It then chooses the display switch mode. Every mode set goes through set_mode_or_exit, which on a negative return from set_gfx_mode prints "Error setting %d mode in %d / %d / %d !" and calls exit(1). That is right for start-up, but a run-time toggle has no way to learn that a mode failed and try another one, for example falling back to the window it had.

I will split the mode set into its own function, _gfx_mode, which returns FALSE instead of exiting and TRUE on success. It leaves the display switch mode to the caller. gfx_mode becomes a thin wrapper that keeps the same message and exit(1), then goes on to the display switch mode as before, so existing callers behave exactly as they do now. I prefer this to adding a "may fail" argument to gfx_mode, which would change every caller. I also prefer it to keeping set_mode_or_exit with a flag, which would still tie the message to the mode set. set_mode_or_exit then has no users and goes.

The subtler case is the driver list. AllegroGL, once installed, offers only its own drivers, so setting an X11 mode after an OpenGL one finds no driver. The same happens after an OpenGL attempt that was refused. The non-OpenGL branch therefore calls remove_allegro_gl first. The OpenGL branch probably installs AllegroGL earlier in the function, and that needs a look. The font is converted again on every OpenGL set, so whether an earlier allegro_font should be freed also needs a look. After a refused mode, Allegro is in no graphics mode, so the caller must set some mode before drawing. Callers that set modes at run time must also set the display switch mode themselves and then re-register the focus callbacks, because a new switch mode drops them.

A test should pin down four things. A refused mode returns FALSE with no message and no exit. gfx_mode still exits with the same text. An X11 mode set right after an OpenGL one succeeds. gfx_status reads 1 or 2 according to the card.